Small files and single-path transforms currently go through special inline paths: a separate inline read, a separate inline commit start, and a one-path entry with its own progress callback. Tests and measurements exercise code a real run never uses. One path should serve every file.

Today WritePartner builds its XorBlockReader with an extra flag, input.size > XorBlockReader::kBlockSize, so a file of one block is read inline on the worker rather than by a read-ahead thread. Beside that, the Committer has start_inline for a committer with no thread, which commits in hand() through take_group and commit. TransformFile, with its ProgressFn, drives one path through these. CryptRun::State keeps a progress hook, and Job keeps an optional already-open input, only to serve that entry. Each of these branches can behave differently from a normal run. So I drop the flag and always let the reader read ahead.

I also remove start_inline and make start's no-thread fallback push to the queue and call the same run() loop from hand(), treating everything as due. TransformFile, ProgressFn, State::progress and Job::input go. The XorBlockReader constructor must lose its parameter, and whether it copes when no thread can be had still needs a look. Tests should move onto CryptRun and cover empty and one-block files.